Reading a large input file is slower than it should be: we read a block, decode it fully, and only then ask for the next one, so the disk sits idle while frames are handled and the decoder sits idle while it waits for the disk. For long regular files, the next data should already be on its way while the current block is decoded. Pipes, sockets and short files must keep working as they do now. Results, byte counts, error messages and cancellation must not change.

Today `ReadFrames` keeps one thread-local 256 KiB block buffer and loops. It checks for cancellation, calls `::read` into the block, retries on `EINTR`, and fails with "cannot read: " plus the errno text on any other error. It stops on zero bytes. Otherwise it feeds the bytes through `StreamReading` and updates `bytesRead`. Every read is synchronous on the decoding thread, so I/O and decoding never overlap. That is the cost on big files.

I want a read-ahead component: a thread that fills a ring of a few blocks (four) from the descriptor while the caller handles the block it already has. The caller gets back a block with a span and an error code. Its shape matches what the loop needs: an empty span means end of stream, and a nonzero error means failure. The thread-local buffer grows to four blocks and is split between the ring slots. I keep it thread-local so it is still faulted in only once per run. Its lifetime outlives the local `ahead`, so the thread never writes into freed memory. I still need to check that `ReadAhead`'s destructor stops and joins its thread, because the loop can break on cancellation or error with reads still in flight.

I only use read-ahead for regular files longer than one block, and I check that with `fstat`. A pipe or socket read can block indefinitely. A helper thread stuck in such a read would outlive cancellation. Reads on a regular file always end soon. A file no longer than one block gains nothing from a second thread. If `fstat` fails, we fall back to the plain path. The fallback keeps today's behaviour, folded into the same lambda: it retries on `EINTR`, turns errno into the block's error, and a zero-byte read comes back as an empty span. The main loop then treats both paths the same way, and the error text and the `bytesRead` accounting stay as they are.

One contract matters: a block's span is only valid until the next `Next()` call. So `Feed` must not keep pointers into it beyond the call. Before, that held trivially because the single buffer was overwritten on the next read anyway. Now the slot is being refilled concurrently, so I should double-check that the deframer copies any partial frame it carries over. The side-file writer is getting a matching write-behind thread so output doesn't stall decoding either. `Discard` resets it before closing the descriptor.

Tests should check that decoding a multi-block file gives the same frames, stats and final `bytesRead` as before. They should also cover input through a pipe, a file of exactly one block or less, and a read error surfacing with the same message. Cancelling mid-file should still return promptly and leave no thread running.